Opening large PNG files is slower than it should be, and the per-pixel work of turning each decoded row into the blue-green-red order our bitmaps use is a noticeable share of the time. For ordinary three-byte colour images (truecolour, or palette without transparency), decoding should get faster while the resulting bitmap stays byte-for-byte the same. That holds for interlaced files too, and for images whose rows are swapped in place. Images with transparency or greyscale should keep decoding exactly as they do now. Any redundant integrity checking that costs time without adding protection could also be skipped where the library allows it.

ReadPngBitmap always calls png_set_bgr and lets libpng reorder every row while reading it, byte by byte. It then reads each row with png_read_row straight into the bottom-up image buffer, looping over however many passes png_set_interlace_handling reports. We already have SwapOuterBytes, which exchanges the first and third byte of each three-byte pixel and can swap a row in place. Its SSSE3 build currently handles only five pixels per 16-byte register. So for the three-byte case I'll stop asking libpng for BGR and swap each finished row myself. I'm also widening the SSSE3 routine to sixteen pixels across three registers. All three are loaded before any is stored, so in-place use stays correct, and pixels 5 and 10, which straddle registers, get their outer bytes from the neighbour.

The flag has to be exact. It is true only for PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_PALETTE with no tRNS chunk. A tRNS chunk becomes an alpha channel, making four-byte pixels that SwapOuterBytes must not touch. Greyscale goes through png_set_gray_to_rgb and keeps png_set_bgr as before. Palette images are probably expanded to RGB earlier in the setup, and 16-bit depth is stripped to 8, so these rows really are three bytes per pixel; I still want to confirm the palette expansion. Interlacing is the subtle part. On earlier passes libpng combines new pixels into the existing row contents. Swapping then would mix byte orders, so I swap only when pass + 1 == passes, after the row is complete.

Separately, where PNG_IGNORE_ADLER32 exists, I set it through png_set_option. Chunk CRCs are still checked and already cover the same compressed bytes. The #ifdef keeps older libpng builds compiling.

Tests should run the swap variants at lengths around sixteen and four pixels, both into another row and in place, and check that the byte after the row is untouched. The swap test's comment needs updating from five to sixteen. Decoding should also be checked on interlaced and non-interlaced RGB, palette with and without tRNS, and greyscale files, comparing the output with the expected BGR pixels.